Mirroring a library keeps the output folder in step, but it cannot shrink the embedded pictures. A user who asks for cover art of at most some pixel size wants every mirrored file, and every copied cover next to them, to carry a picture no larger than that, stored as JPEG. Asking for this on an existing mirror should only rewrite the tags of the files already there, never encode the audio again. A later run with the same size should find nothing to do. The mirror tests need to cover this case.

The mirror test helper builds a HeadlessBatch::Options and a HeadlessPlan from fixed settings: 128 kbps, skipExisting, mirror on, and an optional dryRun. There is nothing in it for a largest picture size, so the secondRun table cannot state what a mirror does when the art limit is given on a run after the first. I want the limit threaded through the helper so a case can ask for it. The helper should also leave every existing call unchanged, so I give it a second parameter, artMax, that defaults to 0 and means no limit.

The limit has to reach both objects. The batch decides what happens to each item, which means refreshing tags against encoding again. The plan decides what counts as in step and what it prints. So I set artMax on the options and on the plan, the same way dryRun is already set on both. Setting only one of them could make the batch refresh files while the plan still thinks they are current, or the other way round. Whether both fields exist with these names, and whether the plan really reads the limit, still needs a look in the batch and plan code.

For the test I add a Change value, ArtMaxGiven. Before the second run it changes nothing on disk, so in the switch it shares the no-op branch with None. It then runs the mirror with 16 while every other case runs with 0. I expect five lines: the folder cover under lib/A copied again, and each of the four sources (A/01, A/02, B/01, C/x) refreshed and not encoded. The tree afterwards should be exactly the first run's tree. This case is probably where a wrong choice of "encode" over "refresh" shows up, so the expected lines matter.

The checks after the run have to pin down more than the lines. The copied cover.jpg must equal the picture embedded in lib/A/01.mp3, so one resize feeds both. B's embedded picture must come out as image/jpeg, whatever the source format was. B's audio must match what it was before the run, which proves nothing was encoded. ffprobe must report the copied cover as 16,16. The library pictures are probably 32 px squares, so fitting them into 16 px keeps the shape and gives 16 by 16. I compare only the width and height ffprobe prints, trimmed, so its formatting does not make the test brittle.

The third run must find everything in step, but only if it asks for the same limit. If it ran without a limit, it might fairly decide to restore the full-size pictures. So the final check passes artMax through, and it still expects an empty list. That means the mirror has to see that the already-fitted pictures satisfy the limit, and must not redo them on every run. That is the edge case most likely to break.

Edge cases I leave to the implementation: a picture already smaller than the limit, and a PNG source. This test only states the shrink-and-convert path. A small enum comment records that the second run asks for at most 16 px, so the table row stays readable.